When the linker loads the ELF file's own headers, or the vector table, in the room before the code, the suggested `.text : ALIGN(...)` line is wrong. It aligns `.text` to where the code range starts today, not to the offset where the code must start. Following the advice then leaves `.text` misplaced. The alignment should be derived from the code start address.

In offsetFindings, the textNotAtOffset finding takes its `.text : ALIGN(...)` line and its `align` field from `layout.derived`. That value reflects the current code range. Once .text takes in what lies before it, the code start is `header.addrExe`, and the correct alignment is `elfCodeOffset(header.addrExe)`. In the vector-table case the range starts at 0x08020440 today, but the code begins at 0x08020200, so the alignment should be 0x200.

The fix is to compute `derived = elfCodeOffset(header.addrExe)` once and use it for both the line and `align`. The same value can then feed the `fixText` call already made with it in this function.

The layout code elsewhere is changing too. Where -n alone would put .text right after the headers, it now routes page-aligned cases to textNotAtOffset. The "headers loaded before the code" row should expect PF401 instead of PF402. A test on the vector-table case should pin `align` to 0x200 and the line to `.text : ALIGN(0x200)`.